The entry tests for the filter module are repetitive and in places weaker than they look. Each test builds its own host and silences alerts by hand. The full list of registered filters is written out twice. The long-name alert is only checked by its length and a prefix. The About box is only checked for Invert. I want these tests tightened and deduplicated. Each expected value should be stated once and exactly, and the refused-registration and never-offered-filter cases should follow from that one list. The behaviour under test should not change.

Today the entry tests in this file each set up a host by hand. They call make_unique<Host>, set echoAlerts to false, and call loadModule with the module path and sometimes a tool name. Three tests do this, and a fourth relies on the existing LoadedHost helper. The registration-order test collects filter ids into a vector and compares it with ElementsAre over twenty constants. ARefusedFilterDoesNotStopTheOthers repeats the same loop and almost the same nineteen-element list, minus kSharpen. The two lists can drift apart without anyone noticing.

The assertions are also looser than they need to be. For the too-old host, the long-name case asserts exactly one alert, a size of 254, and HasSubstr on the prefix. That passes even if the truncated text has the wrong tail. The prefix "Could not load the tool named " is 30 characters, so the 254-byte message must be that prefix followed by exactly 224 'n's. I can say that as a single ElementsAre on the alerts. It checks the count and the exact content together, and it makes HasSubstr unnecessary in this file. The short-name case gets the same ElementsAre form.

I'll put the filter list in one place, a kRegistered vector in table order. I'll add a small HostLoading helper that takes a tool name, settings and a list of refused filters, and a RegisteredIds helper that pulls the ids out of a host. The order test becomes an EXPECT_EQ against kRegistered. The refused case folds into the same test: copy kRegistered, std::erase kSharpen, and compare that with a host loaded with kSharpen refused. I considered keeping ARefusedFilterDoesNotStopTheOthers as its own test using the helpers. Its whole meaning, though, is "the table minus one", which reads best right next to the table check. For the non-scientific host I can use LoadedHost with settings instead of building one by hand. That assumes LoadedHost accepts a HostSettings argument, which it does in its other uses.

The LooksUpEntries test has a loop asserting that no registration is kBlurEdges or 18000. Once the order test pins the registrations to exactly kRegistered, which contains neither id, that loop repeats the same check, so I'll drop it. I'll keep the filterEntry(18000) non-null check and reword the comment: the Analyzer has an entry, like Blur Edges, though neither is registered for the menu.

The About test only proves the title for Invert. Titles come from a per-filter table, and the multi-word ones are the ones most likely to go wrong. So I'll call the About selector for Invert, Gaussian Blur, High Pass and Unsharp Mask in turn. Then I'll expect four alerts in that order, each being the title, "\r\n", and "RUREROZI filter package for Pictra.". One caveat: result is shared across the calls, so the final EXPECT_EQ(result, 0) only reflects the last call. That is acceptable here because the exact alerts already show every call ran. I keep the initial value at 1 so a run in which no call writes result would still fail.

I need to make sure the tool name still matters where it is checked. HostLoading takes it explicitly, and the refused-filter host passes "RUREROZI.PXT", while HostSettings and refusedFilters default to empty. The file will need <vector> for std::erase. That still needs a look, since HasSubstr goes away and the includes may now be off. Afterwards, every test here should pass unchanged in meaning, with the assertions now exact and each expected value stated once.